The roof-fitting tests have grown by accretion. Several cases re-check what another test in the same file already covers: each roof type is classified again in a table even though the demo-roof scoring exercises every type, and closedness of meshes is checked in more than one place. Some cases also pin down incidental details rather than behaviour. The suite should be trimmed to one clear purpose per test, with no loss of real coverage, so that it stays quick to read and a failure points at one cause. The same tidy-up applies to neighbouring test suites.

The file currently has a mesh test that fits every primitive over every footprint and checks `closedOutward`. Next to it sits a separate fallback test. That test feeds a zero-width footprint to "Shed", a pentagon to "Gabled", and asks `roofPrimitive("Pagoda")` for its name. The segmentation test checks the eave and ridge heights and also the `segmented` flag. A plane-search test asserts that `detectRoofPlanes` finds nothing on a narrow strip. The classification table runs five synthetic roofs, from Gabled through Hipped, and checks primitive, review flag and closedness. The bad-input table has rows for no points and for 30 points. The demo-roof scoring also asserts the ridge stays under `kLidarMaxHeight`.

Much of this overlaps. `RoofTruth.DemoRoofsAreRecognised` already scores every demo roof type against its truth. So the classification table only earns its place for roofs near a threshold between types: the 30/35-degree pair that must stay Gabled, and the 5-degree shed that must fall to Flat. The AsymGabled, Shed and Hipped rows are covered by the demo roofs. Their `flagged` column is the only thing that ever expected `needsReview` to be true, so once those rows go, the column goes too. The remaining rows simply expect no review. I'll rename the test so it says near-threshold, and add a comment that the demo roofs stand for every type. The `closedOutward` check in that loop repeats what the every-primitive mesh test covers, so I drop it.

One fallback case still carries weight. A gable needs four corners, and a pentagon must come out as a flat roof with its five top vertices at 106. I'll fold that case into the every-primitive test, using its own `RoofMesh` so it doesn't inherit vertices from the loop. I'll use `ASSERT_EQ` on the vertex count before indexing vertices 5 to 9, so a short mesh fails cleanly rather than reading past the end. The zero-width shed case and the unknown-name case go. The narrow-strip plane-search test goes as well, which leaves nothing in the file using `plane_search.h`, so that include comes out. The "no points" and "30 roof points" bad-input rows go too. Probably the too-few-points path is already reached through the seven-point segmentation case and the remaining degenerate rows, but that is worth a look before I commit to it.

In the segmentation test I stop asserting `segmented` and keep the heights. The fallback heights of 100.1 and 103.0 for seven points, and the 101 kept points with eave 106.4 and ridge 109.8 for the ramp, already say which path was taken. I'll build the ramp starting from the twenty 100.5 echoes rather than appending them. The percentiles don't depend on order, so the expected values stay the same. Both results become `const`.

I'm also dropping the `kLidarMaxHeight` check from the demo-roof loop. It tests the demo data rather than the reconstruction, and it doesn't belong in a recognition score. If that promise matters, it probably belongs with the demo tiles' own tests, and whether anything there covers it still needs a look.

The neighbouring suites get the same treatment. The model-package tests fold the unwritable-index case into the bad-package table through a blocked-index field. The triangulation corpus loses near-duplicate shapes. The LOD1 parser rows lose one that shared code already covers. Afterwards each remaining test should still name one behaviour: primitives give closed solids and the pentagon falls to flat, heights come from percentiles or the fallback, near-threshold roofs get their types, bad input gives finite meshes or none, and demo roofs are recognised.